When several ports are flashed in one run and a notice on one port cannot be answered (no terminal, no --yes), the whole run stops: every port's writes are cut off and every job ends as stopped. Only the port whose notice went unanswered should stop. The other ports should finish their own work and meet their own notices. The summary and the exit status should report which ports ended unanswered. A signal should still stop everything.

Today CConsole keeps one atomic m_bUnanswered. StopUnanswered sets it and calls ConsoleStopWrites, which halts port writes for every thread. Stopped() returns true for everyone once it is set. So one port's unanswered notice ends the runs of all the others. Each port already runs on its own thread with a Port record that ThisPort() finds, so the flag belongs there. I move bUnanswered into Port and drop the shared atomic and the <atomic> include. StopUnanswered sets the flag on its own port and calls a new per-thread variant of the write stop, ConsoleStopThisThreadsWrites. ConsoleWritesStopped then has to report either the global stop or the calling thread's stop. Signals stay global through g_nSignal. Stopped() is the signal or this port's flag, and I update the header comment to match.

CCliRun::Run can no longer ask console.Stopped() from the main thread, since that thread's port flag says nothing about the others. I check StopSignal() first. After that, if any status equals CliStatus::Unanswered, I print the unanswered stop message and return the worst status. The test should hold one simulated device with SIGSTOP until the first port's notice appears, then let it go. It should check that the second device still receives its full write and then hits its own notice, that both table rows show status 5 "Hinweis unbeantwortet", and that the exit code is 5.